This test file has its own routine for launching ZBHOST.exe and collecting its exit code, stdout and stderr. That routine covers a Wine quirk: it reads until the program ends instead of until its pipes close, because the desktop process Wine starts for a first window inherits the pipes and outlives the program. Other test suites need to launch child programs in the same way, and each copy of this logic would have to carry that workaround separately. The way of running a child and capturing its output should be shared across the tests. This file's tests should behave exactly as before.

Today the file defines a HostRun struct holding an exit code and the collected stdout and stderr. It has a Drain helper that uses PeekNamedPipe and ReadFile to take whatever a pipe currently holds without blocking. RunHost creates two inheritable pipes, starts ZBHOST.exe from the test's own folder with the given arguments, and polls. Each round it drains both pipes and waits 20 ms on the process, with a 30-second deadline. If the process has not ended by then it is terminated with code 255. After that there is a final wait of up to 5000 ms and a last drain, then the exit code is read. Reading until exit rather than until EOF matters under Wine, whose desktop process inherits the write ends and keeps them open.

None of this logic is specific to ZBHOST. The only host-specific part is the executable path. Since other tests also need to run a child and inspect its output, I want the pipe and polling machinery in a shared support header, tests/support/ChildProcess_win.h, next to TestPaths.h and UiDriver_win.h. It will provide zbtest::ChildRun and zbtest::RunChild(exe, args). I could instead expose this file's RunHost with a path parameter. But a test's translation unit is the wrong home for a shared facility, and the existing support folder is where helpers like this already live.

To keep the rest of this file untouched, HostRun becomes an alias for zbtest::ChildRun. RunHost shrinks to one line that passes OwnFolder() + L"\\ZBHOST.exe" and the arguments through. For that to work, ChildRun has to keep the same member names, code, out and err. The code member's default of 0xFFFFFFFF when the process never starts should carry over too, since tests may compare against it. The timeouts, the termination code, and the choice to pass the parent's stdin through should move across unchanged, so results stay identical. The Wine comment explaining why reading stops at process exit should move with the code, because that is where the reason lives.

Edge cases carry over as before. If pipe creation fails, the result comes back untouched. If CreateProcessW fails, the write ends are still closed and the read ends released. Output written just before exit is caught by the final drain. A hung child is killed at the deadline instead of blocking the suite. The std::min call in Drain is what needed algorithm here. I'll leave that include in place, because other code in the file may still use it, and that needs a look.

No new test is needed for this move. The existing ZBHOST tests that check exit codes and stdout/stderr text already cover the behaviour, and they should pass unchanged under both Windows and Wine. The shared header also has to be part of whatever build target compiles the test support sources, which still needs checking.